The program has no splash screen, no logo for the About box, no name caption picture, and no icon of its own. Windows, task bars and the desktop's icon theme therefore show a generic icon. The program needs these pictures and a square icon at any size, drawn from its emblem, so it looks finished on the desktop.

The picture header lists ids such as PictureStonesWhite, PictureBoardDotted, PictureLargeDigits and the level captions from 206 onward. Each id is drawn on demand from a size table and a draw switch, which falls back to a level caption by default. I am adding the splash screen, the About logo and the name caption as ordinary ids 164, 170 and 201, with their sizes in the comments. The logo and caption are keyed so their background drops out. They use the same path as every other picture, so the rest of the code can fetch them through DivuzPicture and DivuzPictureKeyed.

The icon is different. It has to be square, at arbitrary pixel sizes, on a transparent background, so a fixed-size keyed picture does not fit. I am adding a separate function that takes a pixel count and draws the emblem into an ARGB image cleared to transparent. For zero or negative sizes it returns an empty image. The application side builds a QIcon from several sizes and sets it as the window icon. A test should check that the requested sizes come back square and that the corners are transparent.